The MPEG frame-header test checks each layer and version with its own hand-written block, and each block checks a different subset of fields. The MPEG-2, MPEG-2.5, Layer II and Layer I cases never check some fields at all, so a wrong bitrate, channel count or sample count for those headers would pass unnoticed. Many scanner tests also spend two lines declaring an empty buffer and filling it with frames. I want every header case checked against all of its decoded fields in one consistent form, and the stream setup in the scanner tests made shorter, with no test losing any coverage.

Right now DecodesLengthsOfEveryLayerAndVersion parses five header words one after another and reuses a single `h`. Only the kMpeg1Word block checks all seven fields: version, layer, bitrateKbps, sampleRate, channels, samplesPerFrame and frameBytes. The kMpeg2Word block skips layer, bitrate and channels. The MPEG-2.5 word 0xFFE318C0 skips layer, bitrate and samples per frame. The Layer II word 0xFFFDA400 checks only layer and frameBytes, and the Layer I word 0xFFFFC400 checks only layer, samples and length. Nothing in the test marks the gaps as a choice about what matters. Adding a new header means copying a block and picking fields again.

I'll turn this into a table. Each entry holds a header word and an expected MpegFrameHeader, and one loop compares every field. The expected values follow from the comments already next to the words: 8 kb/s, 8000 Hz, mono and 72 bytes for MPEG-2.5; 192 kb/s, 48000 Hz and 576 bytes for Layer II; 384 kb/s, 48000 Hz, 384 samples and 384 bytes for Layer I. The values the old test never checked, such as two channels for the Layer II and Layer I words and layer 3 with 64 kb/s for kMpeg2Word, are my reading of those words. If a new assertion fails, I'll check it against the header bits before I touch the parser.

I'll write the expected headers as brace lists in field order. That only works if MpegFrameHeader is a plain aggregate with fields in exactly the order version, layer, bitrateKbps, sampleRate, channels, samplesPerFrame, frameBytes, so I still need to confirm that in the header. I could have declared a separate local struct for the expectations, but reusing the real type keeps the table short and ties it to what the parser returns. The padding-bit check on kMpeg1Word | 0x200 stays as its own line after the loop, because it tests one flag rather than a whole row.

Inside the loop, SCOPED_TRACE prints the word in hex, so a failure names its case. I'll keep ASSERT_TRUE before dereferencing `h`. If one word fails to parse, that aborts the rest of the test, which is acceptable because it would fail loudly either way.

For the scanner tests I'll add a small Frames(word, count) helper that returns a fresh buffer built with AppendFrames. It replaces the two-line pattern in CountsFramesOfAPlainStream, SkipsTagsAndTheFalseFramesInThem, ShortRunsCountOnlyWhenTheyEndTheFile, DropsACutLastFrameAndResyncsAfterJunk and MpegTwoFramesHaveHalfTheSamples. The single-frame case that used AppendFrame becomes Frames(kMpeg1Word, 1), and it can be const because nothing changes it afterwards. AppendFrames itself stays, because the resync test still appends a second run after the junk bytes. AppendFrame stays too, since AppendFrames is built on it.

The scanner assertions keep the same inputs and expected results, because the buffers contain the same bytes as before. The only new coverage is in the header table, where each case must now match on every field.